The Excel export of the calendar grid and the HTML plan each decide on their own where one class grade ends and the next begins ("10a" and "10b" share grade 10). Their rules differ on padded names, non-ASCII digits and long digit runs, so the two outputs can put the thick grade separator in different columns. Both should follow one rule.

In the grid export, a local helper `klassenstufe` trims the header text and accepts any character for which `isDigit()` is true, using `digitValue()`, for at most 9 characters. The HTML plan's `fuehrendeZahl` does not trim, so a leading space yields 0. It takes only ASCII '0'–'9' and stops once the value passes 100000000. A header like " 10a" therefore counts as grade 10 in Excel but 0 in HTML, and a column border or `colB` style appears in one output and not the other.

I will drop both helpers and define one shared function in the calendar-days unit. It trims, takes only ASCII digits, caps at 9 characters and returns 0 when there is no leading digit. The grid export then includes that header and compares neighbouring header cells with it. The HTML table-plan code needs the same swap. Taking ASCII only means non-ASCII digits no longer count in the Excel export, which I accept for consistency. Tests should pin down: " 10a" and "10b" give the same grade, "Q11" gives 0, and a long digit run stops after 9 digits.